While posting an ad, a user picks a category, and the area step goes out to the site. If they then press Back before it answers, the area screen closes. Today the session is treated as free once that screen is gone, so choosing another category (say Bikes) sends a second step while the first is still in flight. The site keeps the last form of each step, so this can publish a different ad from the one the app reports. That choice should wait until the outstanding step ends, and the user should be told it is still being sent.

Today `PostInfo::isStepOut` counts a step as out only while both its `sender` and its request are alive, and the request has neither finished nor been cancelled. When the user backs out of the area screen, the weak `sender` is gone, so the step stops holding the session even though its request is still going to the posting host. The site will still take that request. A new category choice made meanwhile then starts a second step, and the two forms can get mixed on the site's side. I could try to cancel the request when the screen goes away, but the request may already have reached the site, so cancelling gives no guarantee. The simpler rule is that a step counts as out for as long as its request does. So I drop the `sender` condition from `isStepOut` and update the comment on `setStepOut` to say that a step whose screen is gone still holds the session until its request ends. `sender` is still used by `stepEnded` to match the answer.

For the test I add `areaThenBikes`. It chooses Bikes and waits for the area screen, where choosing Bypass starts the step. Then, using Back, it checks that the area screen is gone and chooses Bikes again. The test should pin down that the message contains "still being sent" and that only one request is out to `kPostingHost`. It runs as the `AreaBackBikes` case with W::Back.